The shared schema, table-activation and table-utility helpers sit in bare top-level namespaces such as schema, tableactivation and tableutility. These short, generic names can collide with other libraries and make it unclear which code they belong to. They should live under the project's ventrix namespace, as the test support code already does. Every caller in the general data module needs to keep compiling and behaving exactly as it does now.

In this file, isColumnAddedToOldTable calls schema::isMeasurementDataTable and schema::isLateColumn. ActivateTable builds a tableactivation::ActivationOptions, sets unit "QVNW_General", the error log, the column-adding callback and columnsInStructureStep = false. It then calls tableactivation::activateTable with tableactivation::secondaryIndex built from the three IndexOption flags. Once the shared helpers move under ventrix, these unqualified names no longer resolve. The fix is to spell each one as ventrix::schema:: or ventrix::tableactivation::, with no change to arguments or logic. The unique, descending and case-insensitive flags, the create flag and the option values all stay the same.

I could put a using-directive or a namespace alias at the top of the file, the way the datamodule file aliases decl. Writing the full name is more explicit, though, and matches the other callers being updated, like Corvel_DM and the activation tests. That keeps call sites greppable and leaves no ambiguity. A few calls get longer, so I rewrap them to fit the line length.

Other users of these namespaces across the project probably need the same treatment, and I still need to check them. Where a file uses table-name constants such as kScreenSystemTable, it should include the schema TableNames header. No behaviour changes, so the existing tests are the real check. The activation-step and open-failure tests, which are being renamed the same way, should still pass unchanged: retries, error-log rows and rebuild counts should match exactly.